The texture picker keeps its own private copies of the interface colours (dim, faint, body, green and an outline) and its own helper for wrapped text, and other panels do the same with their own names for the same shades. When the shared theme changes, the picker won't follow it, and the duplicated hex values can quietly drift apart. I'd like the picker to take its text, hint, border and success colours, and its wrapped text, from the shared UI code. It should look the same as it does now, with nothing local left to maintain separately.

Right now the picker defines five file-local colours at the top: kDim, kFaint, kBody, kPickGreen and kOutline. It also has text_at, which pushes the regular font at a size, pushes a text colour, optionally sets a wrap position of 0.0f (the window's right edge), draws the string and pops everything. These feed the preview column (dimension line, path, "Prop:" or "Replacing …" line, the "This is what it wears now." or "Now: …" line), the cell icons, labels and outlines in draw_cell, and the status lines in draw_grid_column. The same hex values appear in the inspector (kInDim, kInFaint, kInGreen) and the tray (kDim, kFaint, kBody, kTrayGreen, kTopLine). That is the real problem: one palette written out three times under different names.

The shared theme already has kMuted and kHint, which other panels use for exactly these roles. I'll map dim to kMuted, faint to kHint, body to kSecondary, the picker green to kGreen, and the outline to kBorder. The checkerboard colours kCheckA and kCheckB stay local because they belong only to the transparency backdrop and have no meaning elsewhere. Before I rely on the mapping, I need to check in the theme header that these shared constants have the same values as the local ones, particularly kBorder against the 0x1affffff outline and kSecondary against the body shade. Otherwise the picker will change colour without anyone meaning it to.

For text, I'll use a single shared wrapped_text rather than keep text_at. The existing shared wrapped_text takes a width and computes the wrap position from the cursor, which is not what text_at does. It also cannot be called with three arguments. So the shared function becomes the position-based one, with its last parameter being the wrap position and probably defaulting to 0.0f. That gives the picker's three-argument calls the same "wrap at the window edge" behaviour text_at had. The width-based form stays for the callers that want it, renamed to wrapped_text_within, which is a thin wrapper adding GetCursorPosX() to the width. Its callers in the main view (empty_state, the library progress text, the prop-library building message) switch to the new name.

I considered keeping text_at as a local forwarding shim to reduce churn. But that just moves the duplication around. Its wrap=false branch also appears unused in the calls I'm replacing, so dropping it loses nothing here. I still need to check that nothing else in this file calls text_at with wrap off.

Edge cases are mostly about identity. The "now" badge and the looked-at cell still use the accent, and the hover still uses accent_soft. Only the resting outline becomes kBorder, so the three-way ternary in draw_cell keeps its shape. The failed-thumbnail icon still gets the fainter colour and a loading one the dimmer, now written as kHint and kMuted. The prop-library-not-ready message still returns early after printing.

The inspector and tray get the same treatment alongside: local colour blocks go, and the tray's level_colour gives way to a shared log-level mapping. The inspector's wrapped helper also gives way to wrapped_text, and its stem_of to file_stem. A test, or at least a screenshot comparison, should check that the picker's text, icon and border colours are unchanged. It should also check that wrapped lines in the preview column still break at the column's edge rather than at some cursor-relative width.